The code that finds the user's home and XDG base folders exists in three places: the special folders, the registry store, and the user data folder. Each copy follows different rules. A relative `$HOME` is accepted in some places and rejected in others. Trailing slashes are sometimes kept. When no home can be found, the paths fall back to "/" or even `/tmp`, where another user could have created the store first. There should be one rule everywhere. XDG variables and the home count only as absolute paths, trailing slashes are trimmed, and with no usable home the result is "no folder" instead of a shared location.

Right now `homeNative()` returns `env("HOME")` whenever it is non-empty, even when it is relative. Failing that, it uses the password entry's `pw_dir` as-is, and as a last resort it returns "/". `xdgBase` takes the variable only when it starts with '/', otherwise it builds `homeNative() + "/" + fallback`. With no home at all, that yields a path like "//.local/share". The registry's `StoreFolder` has its own logic. It does not trim a trailing slash on `XDG_CONFIG_HOME`, takes any non-empty `HOME`, and otherwise falls back to `pw_dir`, or to "/tmp" if there is none. The user-data code has a third copy, `homeFolder()`, which does require absolute paths and returns "" when it finds none. It also trims slashes itself. Three copies with three sets of rules means a relative or missing `HOME` lands the user's files in different places depending on who is asking.

The fix is to have one rule and expose it from this file's `winfs` namespace, so the registry and user-data code can call it instead of carrying their own versions. `HomeFolder` takes `$HOME` only when it is absolute (`env` already strips a trailing slash). Otherwise it takes the password entry's directory when that is absolute, trimmed through `withoutSlash`. Otherwise it returns "". `XdgBaseFolder` takes the variable when it is absolute and otherwise puts the fallback below the home. It returns "" when there is no home. I prefer an empty result over inventing a directory such as "/" or "/tmp". An empty path makes callers fail visibly instead of writing into a location the user does not own alone.

Inside this file, most callers currently append a suffix such as "/applications" or "/corvane/windows" to the base. With an empty base, that would produce a root-relative path like "/applications", which is exactly the kind of shared location I am trying to avoid. So I want a small `below(base, rest)` helper that returns "" when the base is empty. I will route every suffixing use through it, including the `$HOME` substitution and the fallback in `xdgUserDir`. In `xdgUserDir`, an unreadable `user-dirs.dirs` (an empty path just fails to open) and an empty substituted home both fall through to a fallback that is itself "" without a home. The local `xdgBase` becomes a thin forward to the shared function so the `shellPlace` switch barely changes.

Some callers now have to cope with "". `StoreFolder` returns "" without a home, so `StoreFile` must return "" when the folder is empty rather than "/" plus the name. How `Load` and the save path treat an empty file name still needs a look. `UserDataFolder` just checks for an empty base, as it already did. On the special-folder side, `windowsDefaultNative` can now be "", and `makeTree`, `WindowsFolder` and `copyOut` need checking so they don't create anything or report a bogus path in that case. The `<pwd.h>` includes in the registry and user-data files can go, and both need to include `SpecialFolders.h`.

One behaviour shifts on purpose. An absolute `XDG_CONFIG_HOME` with a trailing slash now loses the slash in the registry path, because it goes through `env`.

A table test should pin down `XdgBaseFolder("XDG_DATA_HOME", ".local/share")` for these cases: an absolute variable, the same with a trailing slash, a relative variable, an empty variable with a slashed `HOME`, an unset variable, a relative `HOME`, and an unset `HOME`. The last two depend on the real password entry, so the expected value is derived from `getpwuid` at test time. The registry test should also show that a relative `XDG_CONFIG_HOME` puts the store below `/h/.config`, and it must restore `HOME` afterwards.